The search screen only offers per-post, per-judge and overall summary views. Administrators cannot see where judges disagree, which judge is out of line, or how posts fall into grade bands. They want an analysis view that takes a grade count and optional boundaries.

This client wrapper file already exposes the query routines as thin functions over the iquery library. Get_s_hz_reg just forwards a project id and kind through projectList, and pg_dc_excel handles export. The new analysis view needs server-side results: counts, agreement, W and grades. Those come from a Get_s_fx_reg routine that takes the project id, the kind, the scoring rule, the number of grades and a boundaries string. The projectList helper only passes the two strings, so I bind Get_s_fx_reg directly. Its signature is two texts plus two ints and three further texts, and I pass empty strings for the trailing pair. I read the returned list back through takeList.

An empty boundaries string should mean equal-width grades. Typed edges must match the grade count, so three grades with "700,750" must be accepted and a wrong count refused. That check probably lives in the library and still needs a look. The search form, the results struct and the export's view check also change. A test should pin down the per-post spread, the out-of-line judge, the grade assignment with its edges, and manual bands.